Several settings are stored as text but mean a yes/no or a number: the first-run mark, the start-in-programme switch, the microphone reminder, the tips switch, the programme's minutes and cycle count, and the programmed-play pause. Today every window that reads or writes one of them decides for itself what the text means, what a missing value counts as, and what limits apply. That spreads the same knowledge over many places, and the copies can drift apart. Each such setting should be read and written as its real value, with its meaning, default and limits defined once.

Right now every entry in the keys namespace but programmeSection returns a plain SettingKey with a section, a key and a fallback text, and that is all it knows. The meaning lives in the callers. The programming window calls equalsNumber on the text of startInProgramme to compare it with 1. It trims the programmePause text, runs toInt with an isNumber flag, and only then moves HScroll1. When the pause changes it writes QString::number(pause). The recorder window compares the microphone text with "no" and writes "yes" or "no" itself. The programming window also has to include NumericText.h just to read its own settings.

The cause is that a key has no type. So I want the key to carry its own conversion. I'll derive a template TypedSettingKey<T> from SettingKey that adds a fromText and a toText. SettingsStore then gets value(key), which reads the text with the key's default and converts it, and setValue(key, v), which converts and writes. Because the typed key still is a SettingKey, read() and write() keep working for any caller that wants the raw text, so nothing has to move at once. Plain function pointers are enough, since each conversion is a captureless lambda. That keeps the keys small aggregates with no std::function. I could add a free parse helper per setting instead, but that would still leave the default, the limits and the written form in separate places. The point is to have them in one place.

The meanings stay as the callers have them now. run is true when the text equals 5 and writes "5" or "0". startInProgramme and tipsOff are true at 1. microphoneReminder is true unless the text is "no", so a missing key, which reads as empty, still means the reminder is shown. The three programme numbers share a storedNumber helper that reads leniently with leadingNumber and writes QString::number. I leave their bounds to the programme's own rules. programmePause becomes optional<int>: a text that is not a whole number gives none, so play() keeps leaving the pause as it is. A number is clamped to 0 to 10000, the range the pause bar holds. The bar probably clamps on setValue anyway, but stating the range in the key means value() never hands out a pause the bar could not show. Writing none yields empty text. Nothing writes that today, but it keeps toText total.

In setValue I take the value as std::type_identity_t<T>, so T is deduced from the key alone. That lets `answer == Answer::Yes` and a plain int pause go through without a deduction conflict against bool or optional<int>. It needs C++20, which I must confirm the build already uses. The store header can no longer forward-declare SettingKey, because the template needs the full definition, so it now includes the keys header. The keys header in turn includes NumericText.h, so windows that only used it for these settings can drop their own include.

Callers I switch now are the programming window's load, onPauseChanged and play, and the recorder's activate. Other readers of run, tipsOff, playMinutes, silenceMinutes and cycleCount still need a look. They compile unchanged through read() and write(), but they should move to value() and setValue() so their parsing doesn't stay duplicated.

A test should pin down each conversion through a real store. For run, "5" is true and "1" or missing is false. For the reminder, missing and "yes" are true and "no" is false. For the pause, " 500 " gives 500, "abc" gives none, a negative number gives 0 and 20000 gives 10000, and a missing key gives 1000. Writing true or false must put back the exact texts the old callers wrote, so existing settings files keep their meaning.